When the deck is stacked on its own, its cards may be ordered wrongly. The next card to be drawn, which is drawn over the others, should sit at the top of the stack and the last card at its foot, matching how the deal stacks it.

The Engine fixture sets records.gameInfo.deck and calls engine.StackDeck with DeckStack::DeckOnly. DeckStackPoints(6, false) gives the positions of a six-card stack. I want the deck's first entry, the card drawn next, placed at the last of those points. That is the top of the stack, where its window is drawn over the others. The deck's last entry belongs at the first point, the foot. I probably need to check the placement loop in StackDeck and maybe DeckStackPoints, since the order may be reversed in one of them. It should mirror what the deal already does rather than add a second ordering rule.

The test uses six distinct card ids, 10 through 15. It asserts that Card(10) lands on points.back() and Card(15) on points.front(). It first asserts that the front and back points differ. Without that check, a stack with no spread would let the test pass whatever the order.